Neither the echo server nor the command-line tester can report which version it is. Packagers, scripts and users who file reports need a quick way to learn the build. Both programs should accept `--version`, print their name and version, and exit successfully.

Today the only argument ParseServerOptions takes without a value is `--help`, which returns Help with the usage in message. Every other argument is treated as an option that takes a value, so a lone `--version` hits the `i + 1 >= argc` check and returns Error with "missing value for --version". A `--version` followed by another argument would instead reach the later option handling, which probably rejects it too. I add a Version outcome to TOptionsOutcome, next to Help, and return it as soon as the flag is seen. I place that check before the value check so the flag needs no argument. Parsing stops there, so any options earlier on the line are read, but the server does not run.

main gets a Version case that prints "sip-alg-echo-server" and NAT_VERSION to stdout and returns 0. I leave message empty for this case, since main builds the text itself. The CLI tester gets the same treatment through a Version field in TCliOptions. Its check runs after Help, so `--help` takes priority there. Both usage texts mention the new flag. The table test pins down that `--version` after a valid option still yields Version.